Scanning a music folder currently means fully loading every module file just to learn whether it can be played. That is slow and keeps a lot of memory busy when a folder holds many tracks. The wanted outcome is a cheap check that tells whether libopenmpt will recognise a module file from its first bytes, without loading or decoding the whole module.

Right now the OpenMptModule wrapper can only do one thing with a file: `load` reads the stream through from its start and returns null if libopenmpt rejects it. A folder scan that only needs to know "is this a module?" has to pay for a full load. The gapless test that checks that only the current and the next track hold their sound shows why this matters: tracks should be made without holding any module data. libopenmpt already provides `openmpt_probe_file_header`, which works on a small header of recommended size plus the total file size. I'll add a static `probe` that reads only that much from the stream, trims the buffer to what was actually read, and calls the probe with silent logging and ignored errors.

A size of zero or less fails at once. SUCCESS counts as a match. WANTMOREDATA counts as a match only when the bytes read are fewer than the file size. If the whole file was read and libopenmpt still wants more, the file is not a module. `ModuleBank::probe` will wrap this in the same existence, open and size checks that `load` uses, and report a format failure when the probe is negative. Tests should check that valid modules pass, that non-module and empty files fail, and that probed tracks hold no sound until they are played or queued.